Some outlines that cross themselves all over come out of the loop cut as a "valid" design. The result is only a small sliver or wedge of the intended shape, for example deep inward rectangles, a fine comb, or an imported zigzag. Such a remnant should be refused with "No valid outline." It must not pass as the pattern. Outlines that are merely noisy, and still keep their full size after cutting, must stay valid.

Right now LayOutPattern runs RemoveSelfIntersections, and FinishOutline then cuts the remaining ring contacts. After that it checks the point count, simplicity and orientation (area2 > 0). Nothing compares what survives with what was laid out. When an outline crosses itself thousands of times, the cuts can drop almost all of it and leave a small counter-clockwise loop, and that loop gets valid = 1. My plan is to capture the bounding box of the outline before any cut, using a LaidOutBox helper in a new outline_box header. I pass that box into FinishOutline. After the inversion check, if loopsRemoved > 0, I compare the kept box (minX..maxY) against it with KeepsThePattern, and on failure I set TX_ERR_NO_VALID_OUTLINE.

Comparing bounding boxes is cheap. It also tolerates a noisy circle, whose cut-off specks barely change the extent. A pure point-count or area threshold would risk refusing legitimate cuts. Outlines with no cuts skip the check. RecomputeOutline's FIGURE_NONE path also calls FinishOutline, so it needs to pass the box of its own points. The header comment needs updating as well. Tests should cover the deep and 1e9-deep inward rectangles and the comb (error), plus the noisy circle and the zigzag project (error, or valid at full size).